When a tool command asks a server and gets no usable answer, the documented exit status gives no hint of what happens. The exit code meanings, both in the header comment and in the table users see, should say that this case counts as an error. Scripts that check exit codes need to rely on that.

Today kExitError is described as a usage error, a missing or failed data package, a file that cannot be read or written, or an unknown code. The row for it in kExitStatusTable, which probably backs the help or manual text, names only the usage error, the data package and the file problem. Neither text covers a server that fails to give a usable answer. So a caller who hits that case cannot find it in the documented meanings, even if it probably already leads to status 2 in practice.

I will keep the value and add the case to the comment and to the table string. A new code would break scripts that already treat 2 as "no answer". kExitNoVerdict does not fit, because that status is for input that cannot be judged. I also need to check that the server paths really return kExitError and not kExitInvalid. A test should assert the table text for 2 and that a failed server reply ends with status 2.